The add-account page keeps its own title label and back button and resets itself, and the accounts page calls into it to open it. That couples the two pages and sets the add-account page apart from how the window handles its other pages. The page should follow the window's shared layout instead: it takes its title from its group box and uses the shared "back to account management" button. Every time it opens it should start fresh, with empty boxes and the official method selected and focused. Backing out must still be ignored while a verification is running.

Right now `build_add_account_page` sets the text of a page-specific title label, `标签_添加帐户_标题`, and wires `按钮_添加帐户_返回` to go back to `PAGE_ACCOUNTS` unless the sub-tab is on `ADD_TAB_VERIFYING`. `reset_add_account_page` clears every box in `kBoxes`, sets the sub-tab to `ADD_TAB_OFFICIAL` and moves the focus bar. The accounts page calls it from `open_add_account_page`. The result is that each page knows about the other.

I'll narrow the page's own reset to the part only it knows about, and rename it `reset_add_account_method`. That part is selecting the first method label so the focus bar jumps to it. The page hands this to the window through a hook it sets at build time. The window's general reset probably takes over emptying the boxes and switching to the official tab, but I still need to check that. The title now comes from `分组框_帐户管理_添加帐户_标题`. I'm dropping the back-button wiring here because the shared `按钮_帐户管理_返回帐户管理` replaces it. Its handler has to keep the old guard against leaving during verification, and I need to confirm where that guard now lives.

I'm choosing a hook over a direct call so that the accounts page no longer includes this header, which matches its new scroller hook. In `add_account_from_page`, the height lookup for `分组框_帐户管理_管理` only needs a height, so a plain `kit::Control` is enough there.

The tests should pin down three things. The title reads "添加新帐户". Text typed into a box is gone after going back and reopening. Clicking the shared back button during verification leaves the sub-tab on `ADD_TAB_VERIFYING`.